When a phone fetches the phonebook from the HTTP service, the service saves the in-memory data back to the store before exporting. Serving should leave phonebook.db on disk untouched and only write the phone's export file. A read should never change the store.

Today the phonebook writer callback in DataMgr::startHttpService calls saveToDatabase() and then exportTo(). The callback runs on the DataMgr thread while a connection thread waits. Every phone request therefore rewrites the store, and it may renumber groups. If a command is in progress, the request can also persist half-finished state.

I'm switching the writer to export what is already saved. I'm also adding a busy check and a queued hookup from DataMgr's idle signal to the service's resumeWriting, so that requests are handled between commands. I'm not just dropping the save call and keeping exportTo, because that could still pick up unsaved in-memory edits. The connection is queued because the command that just ended may not have fully unwound yet.

The servesThePhonebookOfDir test should read phonebook.db into memory after the save and before the process starts. After the server exits cleanly, it should check that the file's bytes are identical.